Pressing a checkbox that is not bound to any setting, such as "Calibrate in a neutral environment" in the Displays pane once upscale peak calibration is shown, does not reliably report the state it took. Its pane is rebuilt on press. The `press` reply should name the resulting state, on or off, in both directions, so scripts can check it.

Most checkboxes in the settings panes are bound to a setting, so the state a press produces can probably be read back from that setting. The calibration-environment checkbox has no setting behind it. Its action, toggleCalibrationDefaultEnvironment:, rebuilds the pane, so the checkbox object that was pressed is likely discarded. Reading its state afterwards probably gives a stale or missing value. My plan is that, once the action has run, the press reply finds the control again in the rebuilt pane by its identifier, calibrationDefaultEnvironment, and appends that control's state after "; ". Remembering the old object will not work because it no longer exists, and looking the value up in settings will not work because there is no setting.

The state has to be taken from the rebuilt row, and the reply must still make sense if the identifier can no longer be found. I still need to check how the press command builds its reply. The test opens Displays, selects the "Norvik 27Q" display, shows the calibration, and then presses the checkbox twice. For each press it checks the exact first line, first ending in "off" and then in "on". It also checks that a "row changed: row 31" line carries the same state.